When the app runs in a right-to-left language, the popup dialogs opened from the stock screen still lay out left to right, while the main window mirrors correctly. This affects adding a product, choosing the date mode, viewing a product's sales and editing a lot. Every stock dialog should follow the direction of the current language so RTL users get a consistent, readable interface.

The stock widget creates several QDialog instances on the fly: the add-product dialog in the addButton handler, and the dialogs built in modeDialog, showSales and editLot. Each is parented to the stock widget, made WA_DeleteOnClose, and some are window-modal. None of them sets a layout direction. The stock widget already holds m_language, which exposes direction(), so the current language's direction is available right where each dialog is built. Probably the main window applies that direction to itself, but the top-level dialogs end up with the default left-to-right layout anyway.

I will set the dialog's layout direction from m_language.direction() immediately after each `new QDialog(this)`, before any layouts or child widgets are added, so everything inside inherits it. I prefer this to changing the application-wide direction, which would affect unrelated windows and would need to be kept in sync whenever the language changes. Other dialogs created elsewhere in the project probably need the same treatment and still need a look. A test should switch to an RTL language, open each of the four dialogs, and check that its layoutDirection() is Qt::RightToLeft, then repeat with an LTR language and expect Qt::LeftToRight.